After the log changes on disk or through another panel, the main panel goes on showing the day as it was. It is not redrawn from the current log until the user picks a date again. Returning to it, or refreshing it, should show the selected day from the log as it is now. The chosen situation, the typed values, and the day list's selected row and scroll position should stay where they are.

Today MainPanel's showChangedLog does nothing, on the assumption that the window's DSP_MAIN rebuilds it. open only calls showTrend, and the panel keeps its own copy of LogContents, read with datalog::READ_DATA whenever DSP_MAIN runs. So a log changed elsewhere leaves the panel stale. The only way to rebuild is DSP_MAIN, which resets the day list model and clears txtShiInp. The base Panel is moving from showChangedLog to refresh and gives panels a shared log() that re-reads the file only when it changed. RangePanel adopts the same scheme. I hold m_log as a shared_ptr<const LogContents>, so open can tell a change by comparing pointers: it calls refresh when they differ and only showTrend when they match.

refresh takes the new reading and rebuilds the view for m_shownDate, not the calendar's selection. It paints with keepPlace, so the day list uses updateModel instead of setModel, then runs SET_BMI_HANTEI. Unlike DSP_MAIN, it leaves the situation and typed inputs alone. m_log has to start as an empty LogContents so lastLog and showTrend never dereference null. recordInRow also guards against null. A test should pin down that a changed log redraws the shown day while the selected row, the situation and the input texts survive.